The protocol pane costs too much memory on big runs. A run of 20,000 files writes 120,000 lines, and the view keeps a sizeable record for every row. The protocol pane should stay light per line. It should still show each line whole on one uniform-height row, with a horizontal scroll bar reaching the end of the longest line.

Today LVProtokoll is a QTreeView with its header hidden, root decoration off and uniform row heights. fitProtocolColumn sets column 0's width to the larger of the viewport width and longestProtocolLine_. A tree view keeps a per-row record of some forty bytes, and that adds up over a long run. A QListView in ListMode, flowing top to bottom, without wrapping or word wrap and with a fixed grid size, lays out rows without measuring any of them and keeps only a couple of numbers per row. The grid cell then does what the column width used to do. Its width is the same max of viewport width and longest line. Its height is one line as the style's CT_ItemViewItem sizes it for the view's font, kept at least 1. I only set the grid size when it differs, so the layout isn't redone on every batch.

Several other things have to change with this. The member's type and its forward declaration change. The header, root-decoration and stretch-last-section calls go away. Every file that calls into LVProtokoll needs the QListView include. The tests stop reading columnWidth(0) and check gridSize().width() instead: it should equal the viewport width for short or no lines, reach past the viewport for long ones, and be back to the viewport width after clearing. The tests should also check that the long line's visualRect holds all of its text. The scroll bar's maximum plus the viewport width should reach the end of that text, and every row should be the same height.